The per-level summary the tree learner builds is too heavy. Every pass records the smallest and largest value of every value bin, for every slot and feature. Class counts are produced for every slot, even the ones the caller will derive another way. The rows are also walked in their stored order, which scatters writes across the whole counts array.

What is wanted instead:
- Per slot and feature, report only the overall value range.
- Report per-bin minima and maxima only for the bins the caller asks about.
- Allow counting only a chosen subset of slots, with the existing full-summary entry point still working.

The learner also needs a way to send each row to its child slot after a level's splits are chosen. That includes splits that fall between bins, whose exact threshold has to be recovered from the rows.

Today `build_summary` fills a `BinSummary` holding three arrays:
- `counts`, of size slots × cols × (n_bins + 1) × (n_classes + 1);
- `lo` and `hi`, each slots × cols × n_bins, holding every bin's smallest and largest value, with +inf and -inf for empty bins.

It loops over rows in their stored order. For each row it skips those outside [first, first + slots) or with zero weight, then updates every feature's cell. The split search probably needs exact bin edges only for a handful of candidate bins. Allocating and updating lo/hi for all of them costs memory and time proportional to slots × cols × n_bins on every level. Random slot order also thrashes the cache on counts.

I'll replace the function with `build_node_summary`, which writes into a `NodeSummary`:
- `counts` covers only the counted slots, in their order. A null `counted` pointer means every slot.
- `span` holds slots × cols × 2, the feature's overall min and max.
- `lo` and `hi` are indexed by a caller-supplied flat list of feature × bin indices.

I prefer explicit lists over a boolean mask the size of all bins, so the output stays compact at slots × n_lo and slots × n_hi. Inside, I map each listed bin to its position. I reject any index outside [0, cols × n_bins) with "bin out of range". I also counting-sort the rows by slot, so that one slot's counts stay hot while its rows are added.

Edge cases to handle:
- Rows in out-of-range slots are dropped during the counting pass.
- Zero-weight rows are still skipped.
- Empty entries keep ±inf.
- An uncounted slot still gets span, lo and hi, just no counts.

The Python binding gains a `node_summary` that takes `need_lo`, `need_hi` and an optional counted array. `bin_summary` should stay as a wrapper that lists every bin, so existing callers see the same shapes. The split search's grouping, which reads refined bins, also has to adapt to the per-node refined entries.

Separately, I'll add `LevelSplits` and `route_rows`. `route_rows` writes each row's next-level slot: the child's slot, or -1 where the node does not split. A numeric threshold sends a value left when it is at most the threshold. A NaN threshold means the split is by category, using a 64-bit-word bitset. Missing values follow `missing_left`.

For a split between bins, a value goes left when its bin is below `bin`, or equals `bin` with the value at most `bin_value`. Here `below` and `above` collect the largest positive-weight value sent left and the smallest sent right, and the threshold is their midpoint.

Tests should pin down several things:
- `bin_summary` output matches the previous full lo/hi arrays.
- Requested lo/hi agree with the full computation.
- `span` equals the min and max over bins.
- Counted subsets reorder correctly.
- Bad bin indices throw.
- Routing covers numeric, categorical, missing, and between-bin splits, including the midpoint and the ±inf initial values.